The zip test suites check that an operation throws a particular exception with a particular message, and they do it with the same hand-written try/catch block over and over: call the operation, FAIL or ADD_FAILURE if it returns, catch the expected type, compare what() with EXPECT_STREQ. The hostile-archive tests repeat this half a dozen times, and so do the zipper, unzipper, stream and sorted-list tests. This is noisy and inconsistent across files. I want one shared, readable way to state "this throws that type with this message", used the same way in every suite.

Today each HostileArchives test that expects an error writes the check out in full. There is a try block around unzipper.OpenArchive() or unzipper.UnZip(), then a FAIL() with a little note such as "opened" or "extracted", then a catch of one exception type (EIncompleteZip, ENotAZipFile, EFatalUnzipError, EBiggerThanUncompressed, EUserCanceled, EBadZipFile), and inside it an EXPECT_STREQ on e.what(). The same six lines show up for every case, with only the call, the type and the message text changing. Other suites do the same thing, some with ADD_FAILURE instead of FAIL. So each file has picked its own style of writing one assertion.

The repetition is the cause. What I want is one helper in the shared test support, next to archivebuilder.h and testfiles.h, that other suites already include, so every file can pull it in the same way. It takes the expected exception type as a template argument, a callable that does the operation, and the expected message. It returns something EXPECT_TRUE can use, probably a testing::AssertionResult that states what went wrong. Each check then fits on one line: EXPECT_TRUE(ThrowsWithMessage<EIncompleteZip>([&] { unzipper.OpenArchive(); }, "Incomplete Zip File")). It goes in the ziptest namespace, since the other suites already bring in names from there with using-declarations.

I choose this over the plain EXPECT_THROW that the code already uses for cases like Filename(-1), because EXPECT_THROW checks only the type, and these tests care about the exact message. A custom macro would hide control flow. gmock's ThrowsMessage matcher is another option, but it depends on gmock being linked and is wordier. Returning an AssertionResult keeps the failure output readable and leaves the choice of EXPECT versus ASSERT to the caller.

One behaviour changes slightly. FAIL() returns from the test body, while a failed EXPECT_TRUE lets the test carry on. So if OpenArchive ever stops throwing, later expectations such as Written().empty() or busyDepth == 0 still run and report their own failures. For these tests that gives more information, not less, and the ADD_FAILURE users already behaved this way. The helper must tell three failures apart, each with its own message: no exception at all, the right type with the wrong text, and a different exception type. For the last one it should catch std::exception and report what() if it can, then fall back to catch-all. Catching by const reference to the base type means a derived exception still matches, which is what the old catch clauses did. For EXPECT_STREQ-style equality the comparison should be exact, using std::string or strcmp.

The lambdas capture by reference, so they can call the fixture's unzipper and use the local folder. The continuation code after each check stays exactly as before. That covers the OnInCompleteZip handler, the OnGetNextDisk loop, and the checks on ZipName() and Count(). Only the shape of the assertion changes.

There is nothing special to test in the helper beyond its use here. Every converted call site already pins down an exception type and its exact message. These include "Premature end of file reached", "User canceled loading new disk.", "User Aborted Operation" and the rest, and the messages stay word for word. That includes the misspelt "Set Desination Directory" in the unzipper suite, which matches what the library throws. I convert the other suites (zipper create and update, unzipper dialogs and listing, BufferStream seek, SortedZip) at the same time, so the old pattern goes away everywhere.